The file commands (save as PDF, export to a text editor, copy to clipboard) always speak of "the analysis". Their dialog titles and messages are fixed to the numerology analysis, even when the screen shows another kind of report, such as a compatibility report or yearly forecasts. Titles, file names and confirmation messages should instead name the report that is actually on display, so the wording fits what the user is saving.

ComandosArquivo now holds kTituloPdf and kTituloOdt as fixed titles for the save dialogs. The format data refers to them, and its completion messages are hard-coded ("A análise foi gravada em PDF"). EnviarAnaliseParaAreaTransf takes no argument and probably builds the clipboard text itself through TextoExportacao. None of this knows which report is being shown, so a compatibility report still gets analysis wording. I'm removing the two constants. The format data will carry a format name ("PDF"/"ODT") and a participle stem in place of the title and the full message, and the report kind supplies the dialog caption and the subject through legendaSalvar and foi. The caller will compute the exported text of the active report and hand it to the clipboard method, which then only places it.

TrabalhoImpressao::kTituloArquivoPdf and ExportacaoOdt::kTitulo go away for the same reason, and anything that still uses them needs a look. Tests should check the caption and message for each report kind and each format, including plural agreement ("foram exportadas"). They should also check that the clipboard receives exactly the text that was passed in.